When a member recharge or a new member's insert hits a network failure, the desk only says the outcome is unknown and asks the operator to refresh. Nothing remembers that write. The operator often presses again, and the member gets charged twice or a retry collides with a member that did land. Once the server is reachable again, each unconfirmed write should be resolved and the operator told plainly whether it took effect. For a new member, that includes whether the first recharge still needs doing. The member list should then be refreshed. Until then, a further recharge, member creation or checkout on the same card should be held back.

Today `InsertRecharge` hands back whatever `WriteWhileWaiting` returns. When `recharged.Unknown()` is true, `RechargeMember` shows a tip and forgets the write. `CreateMember` does the same with `kMemberCreateUnknown`. The `data::Result` can already carry an `unsettled` token describing the lost write, but here it is thrown away. The outcome stays unknown forever, and the next press of the button is an unguarded retry. For money, that means double bookings.

The keeping and settling belong in `Program`, since checkout and record deletion need the same thing. Here I add `KeepUnsettled` calls wherever a write comes back with `unsettled`. For a recharge, the done and not-done texts name the card, the name and the amount. `Program` tries again to settle once `WaitForServer` notices that the server has answered since the wait began. I considered simply retrying the insert, but a blind retry is exactly the duplicate this is meant to prevent. Settling goes through `data::SettleLater` with the kept write and token, so it learns the outcome instead of repeating the write. Keeping the list in memory only is a deliberate limit: a restart loses it, and the operator is back to refreshing by hand.

For the guard I add `WaitsForAnEarlierWrite(card)`. If nothing is pending for the card, it lets the action through. If something is pending, it first tries `SettleUnsettled`, because the server may answer by now. It then returns true whatever happened. When the earlier outcome was just told, the operator should decide afresh rather than have the second press go through silently, because that press may itself have been a retry. When the outcome is still pending, the operator gets `kStillSettling`. `RechargeMember` checks the card field before inserting. `CreateMember` checks after the name validation and before the existing-card lookup, because this desk's own earlier member may be landing under that card. Checkout calls the same method on its card field, so it must be public.

A new member with a first recharge needs care. When the member insert is unsettled, the first recharge is never sent. The kept texts therefore say so in both cases. If the member did land, the operator is told to recharge again. If it did not, the operator learns that the recharge was not stored either. The keeping happens before the existing `!inserted` branch, so the operator still sees the immediate unknown tip. The card-taken branch runs before that, so an unsettled result is never kept on that path.

When an outcome is learnt, the member's balance or existence has changed under the list. `Program` calls an `on_member_changed` hook with the card after the messages are shown. In `BindEvents` I set that hook to `ReloadMemberList`, then reapply `FilterMemberList` when the search box is not empty, so the operator's search survives. That hook ignores the card and reloads the whole list, which is simpler and acceptable for this size.

Tests should pin down several things. A recharge with an unknown outcome is kept under its card. A second recharge, create or checkout on that card sends no write and shows the still-settling tip while the outcome is unknown. Once settled, the right done or not-done text is shown exactly once and the list reloads with the filter reapplied. For an unsettled new member with a first recharge, the text mentions the recharge amount and no recharge is written.